A listing's print preview can print or save as PDF, but it cannot save the listing's rows as a spreadsheet. Users who want to work with that data in Excel must retype it. The preview of a listing should offer an export of its rows to .xlsx or to semicolon-separated .csv.

The report definition holds the bands, the page elements and the dataset. A listing's detail band is only a row of positioned cells. Nothing records which of them are the table's columns, or which caption belongs to which field. By the time the preview has a PageModel, all it has is painted text, so it cannot rebuild a table from it. I want the definition to carry a plain list of caption and field pairs, one per printed column. The listing builder fills it in the same loop that places each cell. Documents whose pages are no table leave it empty. Working the columns back out of the detail band's elements would mix cell geometry with data binding and would break for non-listing reports.

The layout then copies the list and the dataset into the PageModel. The preview shows its export button only when that list is present. Cell text should come from the same printedText helper the layout uses, so memos keep their line breaks. Tests should pin down the column order and captions taken from the listing. They should also check that a document with no columns gets no button, and that export is refused.